The overview's "active clients" figure is slow. It counts distinct clients who hold a usable entitlement by scanning every purchase row that has no end or ends later, and joining services and clients. On a large database that set is most of the history, so opening the overview stalls. The figure should come from something kept up to date and cheap to read, the way check-ins per hour already are. It must still match what the check-in window treats as usable. The existing rebuild and compaction maintenance should cover it too.

Today GetOverview computes ActiveClients with COUNT(DISTINCT CS.ID_CLIENT) over CLIENT_SERVICE joined to SERVICES and CLIENTS. It filters on STOP_TIME being null or after now, ID_PACKET = 0, an active service, a client who is not deleted, counts not used up, and no return. The comment claims the ends serve as the index, but "no end or ending later" covers almost every live purchase, so the query reads nearly the whole table every time. Check-ins per hour already avoid this: a trigger-kept counter, VISIT_HOUR_COUNTS, is rebuilt and compacted by RebuildVisitHourCounts and CompactVisitHourCounts.

I want the same treatment here. Each client gets a USABLE_UNTIL column holding the moment their last usable entitlement ends. A procedure, CLIENT_USABLE_UNTIL_SET, computes it for a range of client ids. Triggers on CLIENT_SERVICE, SERVICES and CLIENTS keep it current. A counter table, USABLE_END_COUNTS, holds +N and -N rows by END_DATE. The figure then becomes the sum of counts whose END_DATE is after today. To that I add the clients whose USABLE_UNTIL falls later today, strictly after now and before the start of tomorrow, and who are not deleted. Both pieces are index reads, using the counter's date index and the new index on USABLE_UNTIL, and the expression selects from RDB$DATABASE. Splitting at the day boundary is needed because the counter only knows dates: an entitlement ending at 18:00 today must still count at 10:00 and must stop counting at 19:00. The schema objects and the trigger bodies go in the migration file under version 9. There I also add a Procedure step kind and a data step that fills the column once when some purchase exists but no client has a value yet.

Rather than copy the rebuild and compact logic a second time, I move it into a small TOverviewCounts unit that takes a TSqlRunner. That way both the data module and the migration steps call the same code. RebuildVisitHours keeps the existing delete-and-insert. RebuildUsableUntil calls the procedure over the whole int range, from numeric_limits<int>::min to max. Then it replaces the counter's rows with a fresh GROUP BY over CLIENTS. That replacement matters because the clients' trigger will have appended delta rows while the procedure ran. Compact generalises the old loop into CompactCounter, which takes a table and its key columns. It builds IS NOT DISTINCT FROM matches and lowercased parameter names, sums groups with more than one row, deletes them, and reinserts the sum only when it is nonzero. It applies this to both tables and returns the total groups merged. I rename the sum column alias to CNT_SUM so it doesn't shadow CNT.

The module's entry points become RebuildOverviewCounts and CompactOverviewCounts. They still refuse kiosks and still run in one transaction, so a compaction sees a snapshot and leaves concurrent additions alone. Call sites change with them: the startup compaction in DataModuleCreate, the header comments, and the timing tool, which keeps the old scan under a new label for comparison.

There are edge cases to watch. A deleted client must leave the counter, which the CLIENTS trigger has to handle. Deactivating a service changes many clients, hence the SERVICES trigger. Returns and used-up counts must clear USABLE_UNTIL the way the old filters excluded them. Packets (ID_PACKET ≠ 0) stay out. Entitlements with no end at all need some representation in USABLE_UNTIL; how the procedure encodes them still needs checking against the strictly-after-today sum.

The test should build clients with payments, sales, a reversal and a return of a purchase. It should compute the expected active set independently from every purchase, as the check-in window would, and compare it with GetOverview at several moments, including just before and after an end falling today. It should check the figure again after a compaction and after a full rebuild.